The code-dictionary lookup module mixes two concerns. It does database lookups, and it also fills combo boxes and list widgets and shows the error dialog directly. That ties plain data code to widgets and the GUI error box. The lookups should depend only on the database layer. Filling pick lists should live separately.

Today the header forward-declares QComboBox and QListWidget and offers two Fill_Dic_List overloads. Each one just appends Dic_List_Entries to the box. The implementation file includes QComboBox, QListWidget and platform/ErrorBox.h. Its report helper calls ErrorBox::show whenever the caller passes no `error` out-parameter. So every translation unit that only wants Get_KCMC still pulls in widget types, and the lookups cannot run without the GUI error box.

I am keeping Dic_List_Entries as the data-side entry point and moving the widget fillers into a separate pick-list unit. NewTab will include KCUTIL_DicLists.h instead. Report will call Db::reportUnhandled, and the header comment will say that in the program this still ends in the generic error box, so users see no change.

Callers of Fill_Dic_List probably need their includes updated, and I still need to check that. A test should pin two things: Dic_List_Entries keeps its leading empty entry and returns just {""} on a failed query, and a passed `error` captures the failure without reaching the unhandled path.